Converting an angle to its unit-circle values reduces it by multiples of 90 degrees, and that reduction makes a library rounding call on every conversion. This sits on the hot path of solving, where polar forms are derived over and over, so it costs time. I want this step cheaper, with results identical to today's: the same rounding, the same remainder and the same quadrant for every finite input.

Today, for |phi| below 2^62, EinheitsKreis gets k with std::llrint(phi / 90) and sets rest to phi minus k·90. Larger values go to remquo. The llrint call is opaque to the compiler, so every reduction pays for a call. I can do the same rounding in registers instead. Adding 1.5·2^63 to the quotient puts the sum in a binade whose unit is 1, so the addition itself rounds to nearest, ties to even. Subtracting the constant back gives the rounded quotient exactly, so rest is unchanged. The low two bits of the 64-bit significand then give the quotient modulo 4, because the constant's own low bits are zero. This holds for negative quotients too.

It relies on long double being the 64-digit x87 format, with the significand in the first eight bytes. A static_assert pins down the 64 digits. It also needs no fast-math reassociation of the add and subtract. k now lands in 0..3 instead of being the full, possibly negative quotient. I have to check every use of k to be sure it only takes the quadrant. A test should compare k mod 4 and rest with the llrint result on ties (45 + 90n), on negatives, on -0, and on values near 2^62.